The terminal tool's entry point turns its arguments into text and refuses any that are not UTF-8, before command-line parsing begins. That check should sit with the rest of the command-line reading, where parsing and its tests cover it, not in the entry point alone.

Today main() walks argv and checks each argument with QByteArrayView::isValidUtf8. On the first bad one it prints its own error and returns WrongUsage. Otherwise it builds a QStringList and calls run(). Because the refusal lives only in main, anything that drives the command-line reading directly, such as the fuzz target that splits its input at NUL bytes, never reaches it. That also means no test pins it down. I'll have main collect argv into a QByteArrayList and hand that to run(), now declared in cli/command_line.h. This drops main's need for cli/commands.h, cli/messages.h, QString and QStringList.

The decoding and the refusal of non-UTF-8 bytes then have to happen inside the command-line reading, probably as a UsageError. I still need to check that it really does this. It should refuse the whole line before any command runs, as main does now. The fuzz target probably wants to pass raw byte pieces too. A test should check two things. An argument with invalid UTF-8 must give a usage error and never a command. Valid input must still read back to the same command, paths and options in its plainest form.